When the recording window is dragged to a monitor with a different scale factor, the level-scale picture keeps the look it was painted with for the old screen and comes out blurry or wrongly sized. It should be repainted at the new screen's ratio.

Today frmRec::showEvent only calls the base handler and refitToFrame, and moveEvent handles repositioning. Nothing reacts when the native window moves to another screen. The level-scale picture is probably rendered for the device pixel ratio in force when ApplyThemeColours last ran, so after a move between differently scaled monitors it stays at the old ratio. Qt reports this move through QWindow::screenChanged, not through a widget event I already handle. So I want that signal to trigger ApplyThemeColours(this), which I assume rebuilds the picture at the current ratio. I still need to confirm that it does.

The windowHandle() only exists once the widget is native, so showEvent is the natural place to fetch it, and I check it for null. showEvent runs on every show, so I keep a dynamic property on the QWindow to connect only once and avoid stacking duplicate slots. I put the flag on the handle rather than a member of frmRec so that a recreated native window gets connected again. Using this as the context object drops the connection when the form is destroyed. A test should move the window between screens of different scale and check that the picture is repainted once per change, including after hiding and showing again.